The track-lane, waveform and filmstrip code each keep their own private timer id, with the value written out in each file. The track-lane id is needed elsewhere too, and these ids have to stay distinct. Also, the analysis thread stores the probed duration without holding the record's lock, while the window may read it at the same time. Both should be fixed.

Right now this file has its own kLaneTimerId of 3 in an anonymous namespace and passes it to StopRecordWorker when CloseTrackLanes runs. The waveform file does the same with 2, and the frame strip with 1. Because each copy is private, nothing keeps them distinct, and other code cannot use the track lane's id. I'll drop the local constant here and use kTrackLaneTimerId, a shared constant declared in the track-lane header next to kLaneRecreateWaitMs and kLaneDestroyWaitMs. It keeps the value 3, so close behaviour stays the same. The waveform and frame strip get the same treatment.

Second, TrackLaneAnalysisThread writes d.duration inside WithRecord with no lock held. The record has a lock, and the paint side probably reads duration under it, so I'll take plat::LockHold on d.lock for that store. I'm only guarding the store itself, because the probing runs outside the callback. The waveform's duration and noSound stores get the same lock. Its InvalidateStripWindow call stays outside the lock, so the paint it triggers doesn't run into a held lock. A test should create and close track lanes and a waveform on a real window, check the duration shows in the painted output, and check that closing stops the repaint timer.